When the generator dialog is open and the user starts a run, the output itself reaches into the dialog to read its pages and to show the settings again after fixing a zero sweep duration. The dialog should hand over its own values and show that fix, so the output no longer depends on those window calls.

Right now the dialog's Run/Stop button calls parts_.output.RunStop() directly. It relies on the output's start() to call window_->readPages() first. When the sweep duration is 0, start() sets it to 1, refuses the start, and calls window_->showSettings(). I want the dialog to own both steps. In a new click handler I read the pages only when the dialog is open and parts_.run.outputRunning is false, so a stop leaves the settings alone. I note whether sweepDuration is 0 after that read, then call RunStop(). If it was 0, I call showSettings() afterwards so the page shows the 1 the start put in.

Because of this, readPages and showSettings leave the GeneratorWindow interface and become plain public members. The frame's Run/Stop and the end of a sweep must click through the dialog while it is open, or the pages never get handed over. Tests should check that a start reads the pages once and that the sweep-end stop does not read them again. The zero-duration refusal test should stop counting settingsShown.